The gallery of blast screenshots is missing two states users now meet. When someone has already typed a message on the blast screen and then picks a template, they are asked before their text is replaced, but the gallery has no picture of that question. The gateway settings dialog now refuses a bad base URL or port with words under the field itself, but the gallery only shows the throttle refusal. Both states should be captured so reviewers can see how they look, including at the smallest window.

The blast gallery test today opens the blast screen in a few states and shoots each one, and for the gateway settings dialog it shoots the clean form, a successful test, and a refused throttle of zero. Before that last shot it stretches the message bar's duration to 60000 so the warning stays up for the picture. That hints the throttle refusal was a transient bar message. Refusals now seem to sit under the fields instead, as the other tests suggest with their problem labels, so the stretch is probably no longer needed and I drop it. I should still check that the throttle shot shows the refusal without it.

For the template confirmation I add a new block after the loaded email shot. It builds a fresh BlastScreenFixture, seeds the portfolio the same way with the false flag, opens it, and types a message containing the <CH Name> placeholder. Then it waits for templateBox to hold exactly one entry and chooses it. The ConfirmDialog should appear as a shown child of the screen. I shoot it as blast_sms_replace_typed_message and then press Cancel, so the fixture tears down without a pending dialog. This assumes seedBlastPortfolio stores exactly one template. I still need to confirm that, because the count check depends on it.

For the dialog I keep working in the same instance after the throttle shot. I retype baseUrl to markup that is not a URL and set both smsPort and smtpPort to 1e9, which is not a valid port. Pressing the primary button should then leave the refusals under each field, and I shoot that as gateway_settings_refused_under_the_fields before the existing Escape. The unit tests cover the exact wording, so the gallery only needs to show the layout.